The BMP loading tests check the same behaviour several times over, at several layers. Decoder tests, loader death tests and whole-program texture tests each pin the wrong-depth message, the oversized-header handling and the missing-file message, and one decoder test only restates what the stream-reading tests already cover. Each failure should be pinned once, at the cheapest layer that can observe it, so the suite runs faster and a message change needs only one edit.

On the decoder side, ReadsTheSameFromAFileAsFromMemory compares a tmpfile decode against decodeFile. The pipe-based tests that follow already drive decodeBmp through a stream, so this probably adds little. ReportsTheHeaderFieldsItRejects checks the kBitsPerPixel and kPlanes failures and the fields echoed back in BmpResult. The ImageLoad section, which pins the exact message for each bad file, probably already covers those rejections through the text users see; I still need to confirm that before dropping it. DoesNotAllocateWhatASmallFileCannotHold stays as the check that a huge header over a small file does not allocate.

The whole-program TextureFailure tests for the 8-bit file and the 60000 x 20000 header start a full lighter process just to match a message. Those messages belong to the loader, so I am dropping both. The test for a missing base texture stays, and it still pins "File Not Found : baseTexture.bmp". In the death tests, the missing-file case repeats that end-to-end test, so EndsWithStatusOneAfterTheReadersMessage becomes the single death test. It keeps only the eight-bit file, asserting exit status 1 and the "Bpp from … is not 24: 8" line. The 100000 x 100000 "too large" case goes from the death tests. I should check that the ImageLoad tests still cover that message, or the rejection would lose its only check.